This file does not match the project's formatting style in a few places. Fd's destructor is crammed onto one line. Two trailing comments are separated from their code by three spaces rather than one. One std::all_of call with an inline lambda runs well past the usual line length. The file should look the way the formatter would leave it, so later reviews show only real changes.

This is formatting only, and behaviour must stay exactly as it is. Fd's destructor still closes the descriptor when fd is non-negative. It just becomes a braced multi-line body with the if on its own line. The comments after `if (done != size)` in copyByReading and `if (n == 0)` in copyByOffload keep their wording. Only the gap before `//` shrinks to a single space, which matches the formatter's setting for trailing comments. In removeLeftovers, the std::all_of call whose lambda checks each tail character with std::isalnum breaks after its second argument. The lambda is aligned under the first argument, which brings the line under the column limit without changing it.

I don't rename anything or rewrite the lambda into a loop, because that would mix logic into a whitespace cleanup. I don't touch surrounding code the formatter leaves alone either. Other files may be reformatted in the same pass, so it's worth checking the project's formatter config applies the same rules everywhere. No new test is needed. The existing tests for copying, short-source detection (kErrDiskIo) and leftover cleanup should pass unchanged, and rerunning the formatter on this file should now leave it untouched.